DIB pictures embedded in RTF should come out as BMP files that wx 3.2's image loader handles correctly. Damaged RLE data, bit-field masks and 32-bit pixels currently trip that loader, so such pictures can fail to load, look wrong or misbehave. The header comment should explain each conversion.

Today DibPicture promises the plainest BMP. It keeps 1, 4 and 8 bits per pixel with their palette, and 24 bits. Other depths become 24 bits, RLE is expanded and rows are always rewritten bottom-up. The contract never says which loader it serves, so the reason for each step is lost. A later reader might "simplify" it and pass RLE or 32-bit data straight through. Passing RLE through is tempting because wx reads it, but wx 3.2's RLE reader writes past its image on damaged data, so expansion stays here. Passing 32-bit through also fails: wx takes the spare byte as opacity, and it refuses bit-field masks. Other depths therefore still become 24 bits. Flipping top-down rows is not needed, because the loader turns them itself. I plan to keep them as they are, which means less copying.

The palette should always be written in full for the depth, probably because a short biClrUsed leaves indices pointing past the table. The implementation has to match this new contract. Tests should check four things: a short palette is padded to its full size, top-down input keeps its orientation, truncated RLE expands without overrunning, and 32-bit pixels with a zero spare byte come out as opaque 24-bit.